The stream worker reads every GVSP packet as its own datagram into large batch slots. When the kernel coalesces a run of equal-sized packets from a fast camera into one big datagram, the worker has no way to see the individual packets, so frames from such senders can't be assembled. We want coalesced runs split back into their packets and fed to the frame assembler as if they had arrived one by one. A datagram longer than the negotiated packet size that isn't a coalesced run should only be counted, never assembled, and must not disturb the frame around it.

Today the worker's Runner owns a UdpBatch of kBatch slots and hands every received datagram straight to the assembler. The batch helper only looks at one control message, the SO_RXQ_OVFL drop counter. It walks the headers from newest to oldest and stops at the first counter it finds. Nothing records whether a datagram is really a GRO-coalesced run of several GVSP packets. So a run of eleven packets would look like one oversized payload packet with the first packet's header. That datagram would probably be misread or discarded, and the frame would end up incomplete.

The fix starts in the batch helper. Next to enable_drop_counter I add enable_coalescing, which turns on UDP_GRO (the numeric fallback covers older headers). I make room for a second control message per slot and keep a per-slot segment size, zero for plain datagrams. The loop over received datagrams now has to visit every one, because each has its own segment size. It still keeps the last drop-counter value it sees. In the worker, coalescing changes the batch shape: 32 slots of 64 KiB, since a coalesced datagram may carry dozens of packets. Without coalescing I size slots to longest_datagram of the packet size, rounded up to 64 with a 1024 floor. That keeps a 64-slot batch in the hundreds of kilobytes instead of 4 MiB. The wake-coalescing threshold also becomes a count of packets per wake rather than datagrams, because one datagram can now stand for many packets.

Smaller slots are the reason I don't just keep the old 64 KiB slots and trust the assembler. With a datagram of up to longest_ bytes there is a clear rule. Anything longer that is not a segmented run gets ignored in deliver, counted in the packets and ignored_packets stats, and never reaches the assembler. Trying to parse it would risk writing a stray payload into the frame or counting a false duplicate.

Edge cases need care. The last segment of a run may be shorter than the rest, so splitting must take min(segment, remaining) for the final piece. A run and a plain datagram can arrive in the same batch. Each split packet must count as its own packet in the stats, so packets for a coalesced frame equals data packets plus leader and trailer. The clock reading per batch still applies to every packet split out of it. Other call sites that build a UdpBatch or count taken datagrams probably need a look.

The worker tests need to send segmented runs, so the rig gains send_run. It joins equal-sized GVSP packets into one buffer and sends it with a UDP_SEGMENT control message sized to the first packet. This mirrors how a fast sender batches, and over loopback with GRO on it should reach the worker as one coalesced datagram.

One test sends the leader, then all data packets as a single run ending in a short packet, then the trailer. It expects a complete frame with the right pixels and packets equal to kDataPackets + 2. Another sends a 4000-byte payload packet in the middle of a normal frame. It expects the frame still complete, packets at kDataPackets + 3, exactly one ignored packet and no duplicates. The batch-level test checks that a run arrives whole with segment size 4000 next to a plain datagram with segment size 0, and skips where the kernel lacks segmentation.